The usage text for `kro formula` says the exact mass weighs every atom as its element's principal isotope. That is wrong for labelled formulas such as "13C H4" or "D2O", where each atom should count as its own isotope. The text also skips what happens when an isotope's mass is unknown, and which masses `--search` uses. Users reading the help should get an accurate description.

The current usage entry for `formula` in the registrar says that the exact mass weighs each atom as its element's principal isotope. With the exact mass now computed per isotope, that sentence is misleading: 13C has to count as 13.00335 and D as 2.01410. Some isotopes have no known exact mass, and the tool then prints "exact mass: unknown" with a note on stderr naming the isotope. The help has to say that, and it should list roughly which isotopes are known: the principal ones plus D, 3H, 13C, 14C, 15N, 17O, 18O, 37Cl, 81Br and a few more. I still need to check that list against the real mass table so the two do not drift apart. The chemical weight is worth spelling out too, since it stays the natural element weight.

The search section has a subtle asymmetry worth stating rather than hiding. Exact-mass search weighs each element as its principal isotope even when the bounds name another. Nominal search uses the isotope masses of the bounds. Since per-command `--help` now prints `c.usage` directly, this text becomes the primary documentation, so wording matters. A test should pin down three things. `kro formula --help` and `-h` print the usage and exit 0. D2O reports an exact mass built from 2.01410. An isotope outside the known set prints the unknown line plus the stderr note.